Several spawn test files each carry their own copy of the same boilerplate. Each builds a near-identical SpawnDino config entry by hand. Each fixture also repeats the same setup steps (logger creation, resetting NextRunTicks, forgetting entry faults) and the same teardown that clears the config, countdown and clock tables. The copies can drift apart, and adding a config field means editing every file. I want one shared way to build entries, with fixture reset handled in a single place.

Right now this spawn test defines its own Entry() as a json literal. It has Worldmaximum 10, Position "100 -200 300", PositionRangeRandom, Maxlevel 150, levelFixed and SpawnNotice false, Name "Rex", and deliberately no SpawnInterval. SpawnTest overrides SetUp to call CreatePluginLogger, zero NextRunTicks and ForgetEntryFaults. It overrides TearDown to null ConfigDocument, CountdownTable and ClockTable. The tick and clock tests repeat the same thing with a different Position, an interval parameter and no Name. I'll add a support builder, ConfigEntry, whose default matches the shared fields. It gets chainable modifiers: Without, Position, Name, Cap, Notice, Set. This file's Entry then becomes ConfigEntry().Without("SpawnInterval") with its own position and name.

I'll move the per-test reset into HostFixture rather than a new intermediate fixture, so every HostFixture test gets it. That probably means checking that HostFixture can reach plugin/log.h and the config globals. Once it does, this file can drop its SetUp/TearDown and the log include. In the randomized scenario maker, chained calls must evaluate in written order so the random draw sequence stays the same. The existing tests should pass unchanged, since the entry contents are the same.